Every script value carries its own pointer to its last child, and every slot carries a separate flag saying whether it sits in a child list. Values live in pages by the thousand and slots are made and dropped at every step of a script, so these two fields cost memory across the whole engine. The information is redundant with the links the list already keeps. I want both fields gone, while appending at the end, removing any child, walking the list backwards and telling a list slot from a temporary copy all keep working as they do now.

Today a value's child list is a plain doubly linked list. `first_child` and `last_child` mark its ends, the first slot's `prev` is null and the last slot's `next` is null. Each `CScriptSlot` also has `owned`, which `link_unindexed` sets to true and `remove_child` clears before deleting. `drop_slot` and `slot_ptr::is_temp` read that flag to decide whether a slot is a temporary they may delete. The header says the fields are laid out so none needs padding and that every value costs its size, so one pointer fewer per value and one bool fewer per slot is a real saving.

My plan is to let the first child's `prev` point at the last child. The null that now sits there carries no information, and putting the last child in it removes the need for a separate end pointer. The last child becomes `first_child->prev`, behind a small inline accessor that returns null for an empty list. A useful side effect is that any slot in a list now always has a non-null `prev`, even a lone child, whose `prev` is itself. Temporaries and copies have a null `prev`, so ownership can be computed as `prev != nullptr` and the bool can go. I keep `next` ending in null rather than making the list fully circular, because `free_values_since`, `delete_slot_chain` and probably many readers walk `next` until null, and those stay as they are. I still need to confirm that the slot copy constructor leaves `prev` null, since `evaluate_slot` currently forces `owned` false on its copy and will rely on that.

The trickiest spots are the ones that used `prev == nullptr` to mean "at the front". In `remove_child` I test `slot == first_child` instead. When the removed slot has a `next`, that slot takes over the removed slot's `prev`. When it has none, the slot was the last, so the surviving first child's `prev` must be pointed at the new last. If the list empties, nothing is left to update. Appending splices the new slot after `first->prev` and makes it the new `first->prev`; an empty list gets the slot as first with `prev` pointing to itself. Building the child index walks backwards from the last child, so the first slot of each name wins its entry. That loop can no longer stop at null, or it would cycle forever, so it has to break after handling `first_child`. In `delete_slot_chain`, `children->prev` replaces the saved last pointer when splicing a dying value's children onto the chain. Every place that cleared both ends now clears only `first_child`.

Any other code in the project that walks `prev` to null, or reads `owned` or `last_child` as fields, still needs a look and a switch to the new forms. The test file and `slot_ptr` use them, and there are probably more.

The tests should check these points:
- Walking back from the last child reaches the first, and `first_child->prev` equals the last.
- A single remaining child's `prev` is itself, including after appending and then removing the head.
- The last child reads as null once the list is empty.
- `owned()` is true for appended slots and false for copies.